The empty-state widget (icon, headline, wrapped explanatory "proof" text, optional secondary button) sometimes cuts off the bottom of the proof text. This happens when the proof wraps onto several lines, so part of the explanation is hidden from the user. The widget should always show the full headline and proof at whatever width it gets, up to its maximum column width. Its reported size hint and the height it centres should match what is actually drawn, so the block stays vertically centred and the button sits right below the complete text.

Today the constructor builds a QVBoxLayout on m_column. It holds the symbol centred, 12 px of spacing, the headline, 4 px, the proof, and, when an action is given, 16 px and the centred button. columnHeightFor asks that layout for totalHeightForWidth, or totalSizeHint when it has no height-for-width. resizeEvent clamps the width to kColumnWidth, computes the height, and sets m_column's geometry centred in the widget. The layout then distributes that rectangle on its own.

The proof is cut because two separate calculations are expected to agree, and they do not always. The height comes from the layout's height-for-width query. The actual child geometries come from the layout activating inside m_column, which is a free-floating child that no parent layout manages. That pass may not give each label its full heightForWidth. Wrapped labels, the proof's MinimumExpanding policy and layout caching probably all play a part. Whatever the exact cause, a multi-line proof can end up with less height than it needs. Tuning size policies would still leave two sources of truth.

So I'll drop the QVBoxLayout and place the children myself. The symbol needs to become a member, m_symbol, so it can be positioned. I'll write one routine, layoutColumn(width, apply), that walks the same sequence: symbol at its sizeHint and centred, 12, headline at heightForWidth(width), 4, proof at heightForWidth(width), then 16 and the button at its sizeHint, centred, if m_button exists. It returns the total y. When apply is true it also calls setGeometry on each child. columnHeightFor becomes layoutColumn(width, false), and resizeEvent calls it again with apply true after sizing m_column. Measuring and placing then go through identical code and cannot disagree. The spacing values stay the same, and sizeHint stays kColumnWidth wide. The QVBoxLayout include goes away. The header needs the new m_symbol member and the layoutColumn declaration.

Edge cases: if the widget is narrower than kColumnWidth, w shrinks and the labels wrap more, and the returned height grows to match. If the symbol or button is wider than the column, the centring offset goes negative. That is acceptable. With no action, the button branch simply adds nothing. A test should use a long proof at a narrow width, resize the widget, and check two things. First, the proof's geometry height equals its heightForWidth at that width. Second, m_column's height equals the bottom of the last child, both with and without a button.